mrkprog can exit 0 even when what it printed to stdout never arrived, for example on a full disk, a closed pipe or /dev/full. A script then takes a missing list or result for success. When standard output cannot be written, the run should report this on stderr and end with a failure exit.

Today main ignores SIGXFSZ, then returns RunProgram's code directly inside a try. Nothing ever checks that stdout was written. Output is buffered, so a write error often shows up only at the final flush after main returns, and by then the exit code is already fixed. The only explicit fflush is in the exception path, and its result is ignored.

I'll wrap the normal return in a small helper. It flushes stdout and checks ferror, which also catches errors from earlier printf calls that went unnoticed. If the flush fails or ferror is set, it prints "вывод не записан" with strerror of errno to stderr. It turns a 0 into 1 and keeps any nonzero code, so a real failure reason isn't hidden. I read errno right after the flush, before fprintf can change it. When ferror was set earlier but the flush succeeds, errno may be stale, and that's acceptable. A test should run a command that prints (a list, or cycle printing OK) with stdout on /dev/full, and expect a nonzero exit and the message on stderr.